After printing the item list from the overview window, the episodes grid no longer stands on the row the clerk had chosen. It jumps to its first row, and the lower lists are narrowed to that row's episode, whatever they showed before. The same jump happens whenever the window is activated again and its lists are recounted. A following "Töröl" then asks about an episode the clerk never picked. The clerk's selected row, and the episode the lower lists were narrowed to, should survive the item list preview and any return to the window.

Today `listmenu_Click` releases the print job and calls `countAll()`. Then, if the preview ran, it calls `DBGrid1_DblClick()` so the lower lists are narrowed to the row the grid now selects. The count walks each recordset to its ends, so `Data1` ends up on its first row. The double-click then narrows items and surgeries to that first episode, dropping whatever the clerk had chosen or narrowed to. `countAtActivation` has the same walk through `countInto` for each connection it counts rather than leaving owed, so simply coming back to the window also moves the episodes grid.

I want one helper that wraps a walk over the lists and puts `Data1` back where it stood. Before the walk it notes whether there is a current row and its absolute position, and tries to take a bookmark. After the walk it restores by bookmark, or, if no bookmark could be taken, by position when that is still below the record count. The walk can be `countAll()` after the preview, or `countInto` for `Data1` on activation. With this in place the `previewed` flag and the `DBGrid1_DblClick()` call go away, because the lower lists should keep their narrowing rather than be re-narrowed. Re-running the double-click on a restored row would be the alternative, but it would narrow a list the clerk never narrowed. Edge cases: with no current row I restore nothing. If the row was deleted meanwhile, `setBookmark` or `setAbsolutePosition` throws `DbError`, and I leave the list on its first row as after any count.

The test should choose several rows before printing the list: the first row, the second, the second narrowed by double-click, and narrowed then another row chosen. It should check afterwards both the grid's absolute position and the items the lower list shows.